The PNG encoder splits an image into row bands and deflates them on several threads. Nothing checks that the output file stays byte-for-byte the same whatever the thread count or band size. Today both come from a fixed band size and the machine's core count, so a test cannot force small bands or many threads. A test should be able to choose both and confirm the output never changes.

EncodePng works out rows_per_band from kBandBytes divided by the row size, with a floor of one row. It takes the thread count from std::thread::hardware_concurrency(), clamped to between 1 and the smaller of the band count and 8. Both values are fixed inside the function, so a test on a typical image gets few bands, and on a machine with few cores it gets few threads. Threads pick up bands as they come free, so which thread deflates which band varies between runs. To make threads meet at every band, a test needs tiny bands and more threads than there are cores. I will move the body into EncodePngInBands, which takes band_bytes and threads, and have EncodePng call it with kBandBytes and hardware_concurrency(). It probably needs declaring in encoder_internal in format_encoders.h. That is smaller than adding an option or a global override.

With caller-supplied band sizes, rows_per_band should be clamped between 1 and the image height. That keeps the int32 cast bounded even for a huge band_bytes. The thread clamp stays as it is, just applied to the argument. The test should use bands of about three rows and compare the output for 2, 3 and 8 threads against one thread, for both kQuick and kFastest. It should also decode the single-thread result to check the pixels.